While a modal message box belonging to the board is open, the colour notepad window can still hold keyboard focus. Its colour keys already do nothing until the box is dismissed, but pressing N or Escape in the notepad closes it anyway. All notepad keys should wait the same way: while such a box is open, N, Escape and the colour keys must leave the notepad open, its marks untouched and its caption hidden. Otherwise the user can change the board's state behind a box that is meant to block input.

The notepad is a separate ColourWindow. The message box is modal only to the board window, so Qt holds back the board's keys by itself, but the notepad stays activatable and still gets key events. Its colour-marking keys already check for an open modal box and ignore the press. N and Escape apparently take a different path: they probably emit keyboardClosed or hide the window without that check, so they close the notepad underneath the box. The fix belongs in the notepad's key handling. The modal check its colour keys already use should cover N and Escape too, instead of adding a new guard just for closing. Making the box application-modal would also stop the keys, but it would change the board's modality for every box, so I would rather keep the behaviour local to the notepad. I still need to confirm where the notepad closes itself and whether anything on the board side also reacts to keyboardClosed.

The test should reproduce the real situation. Open the notepad with N from an active board and wait until it is active. Open a QMessageBox parented to the board with open(), so it is window-modal and non-blocking, and wait for it to become active. Then give the activation back to the notepad with QApplication::setActiveWindow and check that the notepad really is the active window.

A data-driven test covers one colour key (3), N and Escape. After each key it checks that the notepad is still visible, that keyboardClosed was never emitted, that mark 2 is still NoMark, and that the caption stays kHideCaption, so a key press cannot slip through as a caption change either.